The festa settings and the printer settings each save themselves the same way, with a hand-written copy of the same steps. Each one works out its default path under the user's config folder, creates the folder, creates the file with owner-only permissions before writing, writes through QSettings, syncs, and then sets owner-only permissions again. The two copies can drift apart over time. I want one shared way to write an owner-only settings file and to find its default path. The festa settings should use it. The keys written and the error message on failure should stay the same.

Today `FestaSettings::save()` takes `fileName()` and creates the parent directory. It then opens the file with POSIX `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600 and closes it again at once, so the file already has the owner's permissions before the password is written. Next it writes the "festa" group through a `QSettings` in INI format, syncs, and treats either a non-NoError status or a failed `QFile::setPermissions` to ReadOwner|WriteOwner as failure, which raises an `AppError`. `fileName()` builds its default from `QStandardPaths::GenericConfigLocation` plus "/quorvanta/festa.conf". `PrinterSettings` repeats the same sequence almost word for word for "impressora.conf". That is the real problem: the 0600 pre-creation and the permission check live in two places.

I'm moving the path construction and the write sequence into a small shared helper, `OwnerSettings`, in core/base. `defaultPath(name)` gives the per-user config path for a file name, and `write(path, fill)` takes a callback that fills the `QSettings` and returns a bool for success. The helper owns the directory creation, the owner-only pre-creation, the sync and the final permission step. I chose a callback over a helper that returns a ready `QSettings`, because the sync and the permission check have to happen after the caller finishes writing. A callback keeps that ordering inside the helper, so callers cannot forget it. Returning a bool rather than throwing lets each caller keep its own Portuguese error text. After this, the `<QStandardPaths>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here.

The group contents must not change. That covers the trimmed host, database and desk name, the port and the password. It also covers the rule that removes "senha_tesouraria" when the treasurer password is empty rather than writing an empty value. The error message now calls `fileName()` a second time instead of reusing a local; that gives the same path unless the override changes between the two calls. The override through `setFileName` still has to win over the default. `PrinterSettings` moves to the same helper at the same time.

A test should set a file override in a temporary directory and save. It should then check that the file has only owner read/write permissions and that a reload gives back every field. It should save again with an empty treasurer password and confirm the key is gone. Pointing the override at a path that cannot be written should raise the error naming that path.